Sites in a project cannot record which key file to use for authentication. After saving and reopening a project, any key file choice is gone. Each site should be able to store an optional key file path that survives saving and loading the project.

Right now the per-site parser in ProjectSettings::LoadProject recognises keys like atomic and connections, matched case-insensitively with equalsIgnoringCase. serialize writes startdir, atomic, connections and then the [pre] and [post] script lists for each site. There is nowhere to keep a key file path. Any such line in a project file would match no known key, so it is probably just ignored. I'll add a keyfile field to the site struct, which lives in another file. Then I'll parse it the same way as the other string keys and write it back on save.

On output I only emit the keyfile line when the value is not empty. Sites without a key file then produce the same lines as before. Older builds reading the file should probably skip the unknown key, though that still needs a check. On load the value is stored as given, with no trimming beyond what the parser already does. A test should round-trip a site that has a key file path, and one that has none, and check that no keyfile line appears for the second.